The Panel implementation and its helper functions sit in the global namespace, so their names can collide with other code linked into the same program. The whole file should live inside the project's tarvo namespace, with behaviour unchanged, so symbols stay scoped.

Right now Panel's methods and the free helpers they use sit in the global namespace. Panel::ClearConnections and Panel::AddConnection forward to free functions of the same name through a leading :: to reach the global helpers. That spelling only works while those helpers are global. The header and the other files that declare Panel and the helpers probably move into tarvo at the same time, and then ::ClearConnections and ::AddConnection would stop resolving.

I am wrapping the whole file, including the anonymous namespace holding kRequestClockSettings and kProbeMilliseconds, in namespace tarvo, and closing it at the end of the file. Inside the class methods I qualify the forwarding calls as tarvo::ClearConnections and tarvo::AddConnection. An unqualified call would find the member function first and fail to compile against its parameter list, so the qualification has to stay. Other unqualified calls, such as DiscoveredNetworkConnection in OnDiscoveryAnswer, should still resolve once their declarations move too, but I need to check that. A build is the real test, plus a check that adding and clearing connections behaves as before.